Every output format's exact bytes are spelled out more than once. The streaming row writer behind kestrand-pick carries its own CSV quoting, CR LF record ends, comma-layout row joining and aligned-layout padding, while the GUI writers for aligned text, comma-delimited files and the clipboard describe the same formats separately. Nothing guarantees they agree, and a fix to one can silently miss the others. Each format's bytes should be defined once and shared, so the command line and the GUI write identical output. The streaming writer's output must stay byte-for-byte unchanged.

The streaming writer now decides each format's bytes itself. An anonymous-namespace `needsQuotes` checks a field for comma, quote, CR or LF, and `csvField` wraps such a field in quotes with each inner quote doubled. `copyCsvField` repeats that quote doubling inline for blocks read from the file. `beginRow` writes ",\r\n" before every comma-layout row after the first, and `finish` adds a closing "\r\n". `endRow` writes a one-char terminator for plain rows and "\r\n" for CSV records. The aligned pad pushes spaces from a static 4096-space string in chunks and then writes "\t\r\n". The GUI writers for the same layouts carry their own prose descriptions of these rules, so the knowledge lives in several places.

I'm giving each format one home under results: `PlainLayout`, `AlignedLayout`, `CommaLayout` and `CsvLayout`. The writer calls into them instead of holding literals. I keep the streaming structure. The two-pass `copyCsvField` still scans blocks first to decide quoting and then copies them, because a row is never held whole. Only the per-block quote doubling moves, into `CsvLayout::writeQuotedBlock`, which takes a write callback so it works on blocks. Returning a built string instead would force the row into memory, which is what this writer exists to avoid. For the same reason `AlignedLayout::writePadding` takes a callback plus length and width and can keep writing in chunks. Callers never need to allocate a string as wide as the column. `width` is the max of `m_widest` and the caption length, so `width - length` cannot underflow for any row counted into `m_widest`.

The source prefix becomes `CsvLayout::sourceFields` for CSV and `PlainLayout::sourcePrefix` otherwise. I need to check that both produce exactly what the old code did. For CSV that is the path, quoted only where it needs quotes, a comma, the line number and a trailing comma. For the others it is "path:line:". The comma separator becomes `CommaLayout::betweenRows(1)`, since this run's rows are a single column. The GUI comma writer's multi-column case probably uses other counts, and a one-column call must still yield ",\r\n".

The plain terminator changes from `char` to `std::string_view`, defaulting to `PlainLayout::LineFeed`, and `setRowTerminator` takes a view. There are two edge cases. First, the NUL terminator for -z must be a view of length one. A view built from a "\0" C-string would be empty and would silently drop the terminator, so `PlainLayout`'s NUL constant needs an explicit size. Second, the view only refers to its bytes, so whatever is passed in must outlive the writer. The layout's static constants do; a temporary string would not. The pick command's -z handling has to pass the layout's constants rather than a char, so that call site changes too.

The header comments follow. The `Layout` enum now points at the layout classes instead of restating RFC 4180. The clipboard, aligned-text and comma-delimited writers refer to their layouts instead of spelling the rules out. Their renamed entry points, `copyTable`, `saveAlignedText` and `saveCommaDelimited`, mean every caller still needs a look.

Tests should pin the bytes exactly. For CSV: fields containing a comma, a quote, CR and LF, a field with none of these, and a file-copied field whose quotes fall on a block boundary. For the comma layout: zero, one and several rows, with ",\r\n" between rows and "\r\n" once at the end only when rows exist. For the aligned layout: the caption wider than any row, and a pad longer than 4096 spaces. For plain output: the line feed by default and a real NUL under -z. And sources in each layout.